The socket's HTTP reply parser can misbehave because it keeps the end of the reply header as a raw pointer into a buffer that gets reallocated. The parser also cannot be tested without a real connection. Header and body framing should hold however the reply arrives, and tests should be able to drive it directly.

Today CSocket keeps header_end as a const char* into its receive buffer, with nullptr meaning the blank line that ends the header has not been found yet. The buffer is reallocated right after the header, so any later use of that pointer reads freed or moved memory. It may happen to work in plain builds and only show up under an address sanitizer. I could recompute the pointer after every reallocation, but that is fragile. An offset stays valid across reallocation. I wrap it in std::optional<size_t> so that "not found yet" stays distinct from any real offset instead of relying on a sentinel. Every use of header_end in the implementation still needs a look so it can be converted to the offset.

To test the parser, I split the part of exec after connecting into exchange(host, request, timeout). It does the handshake, sends the request and reads the reply. It leaves closing to the caller, so exec keeps its close-on-every-path rule, and a test can run exchange over a socket pair. The tests should cover the whole reply in one read, one byte per read, the blank line split across reads, and a body that itself contains and ends with blank lines. Each case should give the expected status, reason, content type and body, and the tests should run under a sanitizer.